Shifting a right comment onto the grid with Shift+Ctrl+Arrow, or dragging an icon, can leave it a gap with more digits than the chart document keeps. After a save and reload, or after undo and redo, the icon then lies slightly elsewhere. The icon should sit where the chart read back from its document places it.

Today Z_Object::setGap is inline in the header. It bumps LayoutStamp when the value differs and stores it unchanged. A gap computed from scene positions can carry full double precision. One case is a comment whose texts put its origin off whole pixels and that is then stepped onto the grid of 10. The document writes numbers with six significant digits and reads them back in single precision through the reader's local readNumber helper. So the live chart and the reloaded chart disagree on the gap. The fix is to round the gap at the point it is set, not at each caller. Every path (key shift, drag, undo/redo, load) then goes through one place.

I move setGap out of line and pass the value through a shared "write then read back" helper. This means lifting readNumber into the xml writer module next to the six-digit writer, so that both directions share one definition. The reader then calls the shared function. The comparison for the LayoutStamp bump must use the rounded value. Rounding has to be idempotent, or repeated sets would drift. A test should check that kept values write identically, that rounding them again leaves them unchanged, and that they equal what the written text reads back as, including large, small and negative numbers. Another test should check that a shifted comment's layout matches its document before and after undo and redo.